Playing a chord over MIDI cannot be checked without building the whole main form. The MIDI output holds the form's MIDI checkbox, its frame flag and the window system, and on any failure it shows a message box and switches MIDI off itself. Notes also travel as padded four-character strings. I want the MIDI side to compute and send messages and report what happened, with the form deciding what the user sees. Then the chord's note numbers, message packing and failure wording can be tested on their own, and the form's reaction to failures can be tested on its own too.

Today `MidiOut` is built from the MIDI system, the window system, the form's `hMidiOut`, `check_midi` and `Frame1_enabled`. `PlayChord(out, notes)` takes five padded strings such as "  D#" and sends the Note Ons straight to the device. So my note-number tests have to stand on the `MainFormOnFakes` fixture, open the mapper, clear `midi.sent`, and then read the bytes back. The board-wide test is similar. It fills `KeyTables`, calls `Spell_Chord` with out-parameters and a `ToneIndex`, and pads every note with `Pad_Note` before playing. The failure test is parameterised over open, close and send. It expects `MidiOut` itself to show "text of 4" and to clear the checkbox and the frame.

The root problem is that MIDI output owns user-interface reactions. I want to split it. Chord playing becomes a pure step from five optional parsed note names to a list of short messages. `MidiOut` only holds the device and returns a `MidiResult` from open, close and send. The form reports a bad result through its own path. I could keep the fixture and only drop the padding, but then every note-number check would still go through fake devices. Building the messages directly is simpler, and it matches how `Spell_Chord` now returns chord tones.

With that split, the note-number test becomes a free test over plain names. The cases need care. An unknown name like "H" is skipped and the other four still sound. B-sharp, Cb and triple accidentals like "G###" and "Fbbb" must land at pitch. Every message must carry status 0x91 and velocity 127. Over every board and every catalogue chord, the test needs exactly five notes, strictly rising. I also want byte packing pinned down. The status goes in the lowest byte, then data1, then data2. Data outside 0..127, or a status below 0x80, is packed as it is, and the channel-message check then refuses it. The text for each `MidiResult` is now the MIDI side's responsibility, so each one gets its exact sentence.

Failures have to be tested through the form, because that is where the reaction now lives. The form exposes `controls()`, `correct_count()` and `List1_Click(index)`. Open fails during `Form_Load`. Close fails on a later list click. Send fails while a hint plays a queued puzzle's chord. One fresh fixture per step keeps the steps apart. For a send failure, each of the five Note Ons fails on its own, so I expect five boxes. The fake probably still records all five sends. The All Sound Off after the pause must not go out once MIDI is switched off. In every case the checkbox ends unchecked, and neither it nor the frame stays enabled.

The device-list test changes in how it drives the form. It selects by index and confirms `List1.selected` follows. The checkbox and frame stay on after unload because nothing failed, and the recorded call sequence is the same. In the no-mapper test, `MidiMapperMissing` is no longer a member I can read. I check the checkbox state instead.

Other code must follow. `Form_Load` fills the list from a returned device list and opens through `List1_Click(0)`. `Form_Unload` reports the close result. The real-MIDI tests build `MidiOut` from the system alone and check results. The chord-type tests use the returning `Fill_Chord_Types`. The `theory/chords.h` include probably becomes unnecessary here, but that still needs a check once the headers settle.